When the terminal closes while kitchen tickets are still waiting in the print queue (for example, the printer was unreachable), those tickets are never sent afterwards. Their order lines also stay unsent. On start-up the terminal should print whatever is still waiting, and those lines should then count as sent.

Today TerminalController::Start resets the menu state, sets m_started and goes straight to ShowLogin. Nothing looks at PrintQueue, so jobs left over from the last session just sit there. Even if they did print, the ADSSATIR lines behind them would keep SIP at 0. The per-check settlePrintedTickets takes a fis counter, and at start there is no single check to pass. So I want a static OrderDispatch::SettlePrintedTickets(TFSDM&). It marks as sent every unsent line, on any check, that is linked through PRINTJOBSATIR to a job in state 2, which is presumably the printed state.

I'll put this in a public RetryPrintJobs that returns the number printed. That way the screen's timer can call it later, not only Start. It runs PrintQueue(m_sys).retryPending() and settles only when something actually printed. It catches DbError and reports it through m_sys.messages(), so start-up still reaches the login screen. The test should leave a ticket waiting on an unreachable tcp printer, point the printer at a spool directory, and start a fresh controller. Then it checks that the spool holds the ticket and that the check has no unsent lines.